The rule that a CR before a line feed is dropped when record text is shown currently lives inside the text-view conversion as its own loop. Other places that need to show or measure record text the same way would each have to copy that rule, and the copies could drift apart. The rule should be written once, so every view of the record text agrees on which bytes appear.

RecordViewText allocates a QString the size of the Windows-1252 input. It walks the bytes, skips a '\r' only when the next byte exists and is '\n', and maps each other byte through Cp1252ToUtf16. It then truncates to the count it wrote. The CR-skipping rule is folded into that loop. Other code that maps positions or writes out the record text as the view shows it probably needs the same rule. A private copy there could disagree about a lone CR, or about a CR as the last byte.

I am moving the rule into a header template, ForEachShownByte, that hands each shown byte to a callable. RecordViewText keeps only the UTF-16 mapping and the length count. I am using a template rather than a std::function so the per-byte call can inline. I avoid the name emit because Qt defines it as nothing. Tests should pin down three cases: CR LF becomes LF; a lone CR, including one as the last byte, stays; and bytes above 0x7F still map through the code page.